Naming a CPU dispatch level ends with a catch-all that answers "baseline" for any value the switch does not cover, so an unexpected value is mislabelled rather than noticed. I want the name to come straight from the level list, as the dtype names now do.

Today level_name expands VESSIK_CPU_LEVELS into a switch with one case per level, and falls through to return "baseline". That tail is dead for valid levels. For anything else it reports the lowest level under the wrong name, which would mislead the info dictionary that prints the chosen and highest levels. I am turning dtype_names into an indexed table of names built from the same X-macro, and I want level_name to match. It will build a local constexpr array of the stringised names and index it by the level's value, cast to std::uint8_t (probably the enum's underlying type).

This assumes the enumerators run 0..N-1 in macro order. kAllLevels is built from the same macro, so that is probably already true, but I should check the enum's definition. There is no bounds check. An out-of-range value stops compilation in a constant expression, and at run time it is undefined, not silently "baseline". A test should check every entry of kAllLevels against its expected name, and pin "baseline", "avx2" and "avx512" with static_asserts.